The sender reads the program files on the same thread that services the serial port, so a slow disk or network share can hold up the line and delay the reaction to the machine's DC3 or the operator. Drivers that refuse a write for a while (pseudo-terminals, network and virtual COM ports) must not cause any byte, "%" or DC4 to be lost or sent twice. "Finished" should mean the port has really sent the last character. Stall reporting should not fire while the operator holds the transfer, and its delay should be settable.

Today next() opens each file as a QFile when a new file starts, and fillBuffer() reads it in 64 KiB chunks, all on the link's I/O thread. A stuck read stops everything that thread does each turn: received bytes, CTS changes, service(). The end of a run is decided in service() when the step is Draining and line.drained(now) holds. That depends on the lineFreeAt estimate and on outputQueue being at most zero, and outputQueue is -1 when unknown. So with an unknown queue the engine can report finished() on a guess while an adapter's buffer still holds data.

I'll move file access onto its own thread, in a read-ahead object. It wakes the link through its waker when it has news, and next() returns nothing while it is still opening. When Stop is seen, service() drops the reader and does not wait for a read in progress. I prefer this to shrinking the chunk size, because smaller chunks still block on a slow medium. For the end of the run I'll use the source interface's wantsDrain()/drained() pair, so the link drains the port itself and the engine stops guessing from lineFreeAt.

The serial source contract now says a byte handed out by next() belongs to the link until the driver takes it, and next() is not called again in between. So I need a Handed flag: a byte is outstanding, set when the lead LF is returned and probably cleared in written(). Stalls come from line.blockedSince. wantsLine() is true only when something is outstanding, or the step is Dc2, Body or Dc4. It is false when stopping, when the machine holds the line, or when the caption is Continue (the operator holds it). lineStalled(true) is emitted once after the stall time, 5 s by default and settable. Otherwise service() sets a wake-up for that deadline. The false report probably belongs wherever the line takes data again. fail() must reset the reader rather than a file.

Tests should run framing with the driver refusing each byte once, every "%" once, and the DC4 once. In every case the output must equal DC2, the framed body and DC4 exactly. The lead LF before a DC1-started file must survive a single refusal. A line that stalls mid-file must be reported once, report false when it recovers, and still deliver the whole program. A line held by DC3 must never count as stalled.